Two live-session problems need fixing. First, a running session's billed seconds can reach the client before they are saved, so a crash right after a reply can bring back a smaller count than the one reported. Second, a mode switch sent right after start is refused until the session reaches CREATED, so a change made early is lost.

Today `handle` takes the lock and returns whatever `route` produces. Billed seconds from a running session are written to the snapshot only later, after `counterSaveDelay`. A reply can therefore report an `elapsed` value that is not yet on disk. I don't want to write the snapshot on every billed second. Instead, after routing and before returning, I save only if `counterSavePending_` is set. That makes at most one write per billed second, and only when a client is about to see it. Seconds nobody has been told about still follow on the delayed path. I need to check that `saveSnapshot` clears the pending flag, and how it behaves on failure, since it now runs inside the try block that wraps the reply.

`liveSwitch` only accepts the CREATED and RUNNING states. A switch sent in the same turn as the start, while the session is RESERVED or CREATING, gets a 409. I'll accept any state that `isLive` covers, so the newest media is waiting when the participant joins. I should confirm exactly which states `isLive` includes.

Tests should pin down three things. A switch is applied while the session is RESERVED and again while it is CREATING. The saved `elapsed` equals the reported one right after the reply. Unreported seconds reach disk after the delay.